When saving the settings fails, the error only says "Unable to write to <path>". It does not say why, and it is in English while the rest of the messages are Italian. The message should be in Italian, name the file and give the system's reason, for example when the disk is full, permission is denied, or config.ini is a link that leads nowhere. The header comments for Load and Save must describe this.

Right now TAppConfig::Save calls ini.UpdateFile. If that throws a std::exception, Save drops the exception and throws EAppError("Unable to write to " + FIniPath). The user gets no cause, and the text is English while other messages, like the folder-read error, are Italian. Load makes a missing file through the same path, so its comment names the same text. I will keep the caught exception and build "Impossibile salvare le impostazioni in <path>: <why>.", with what() as the reason. That passes along the system message and also the Italian text that the file-replacing helper raises for a dangling link. I keep wrapping in EAppError instead of letting the runtime_error escape, because callers expect EAppError.

In the header I change the comments on Load and Save to quote the new message. I also note that an old config.ini, even a dangling link, stays as it was. Tests should pin down the exact text under a file-size limit ("File too large"), for a read-only file ("Permission denied"), and for a dangling link, through both Save and Load, with the link and its missing target left untouched and no ".tmp" file left behind.